When someone picks another place while one is still opening, the opening that is running carries on, and the curtain keeps saying "Getting <old place> ready… N%". That name is wrong. It belongs to a place the person has just passed over, not the one they are now waiting for. From the moment of the press, the curtain should name the place that was asked for. If the person goes back to the place already opening, its own progress should show again. No curtain should appear where an opening of that kind would keep the old picture up.

At present, `choose` stores a request that arrives during an opening in `pending_` and does nothing more. On each follow, `showProgress` rewrites the caption with `job_->entry`'s name and `openingPercent()` whenever the percent changes and the job is not holding the picture. So the curtain goes on naming the passed-over place and keeps ticking its progress. I want the press itself to set the caption to the asked-for place's name with no percent, using -1 and the first-opening flag taken from `!world_.placeKept(entry)`. I also want `showProgress` to stay quiet while a different place is pending, so the old job's percent cannot overwrite that name.

I'll move the pending logic into `askWhileOpening`. If the request points back at `job_->entry`, I clear `shownPercent_` to a sentinel that no real percent can equal, so the next `showProgress` redraws the old progress. When the job holds the old picture, I set an empty caption, because a held opening shows no curtain. If the running job holds and the new request's cause would also hold, I set no caption, which covers cycling and every opening behind desktop icons. To decide that, I pull the hold condition out of `open` into `holds(cause)`, so both places read the same rule instead of a copied expression. The sentinel has to be a value different from -1, since -1 already means "name only".

The tests should check several things. The caption should switch to the new name at the press and stay there as the old opening's percent moves. Going back should show the old place's percent again. Once the new place's own opening starts, its progress should appear. A place chosen during a held cycling opening should add exactly one caption in a window and none on a live wallpaper, and going back to the held place should leave an empty caption.